The staged-column solver cannot be specified by a heat duty. Users can give reflux, product rates, boilup, purities or recoveries, but not the condenser's or the reboiler's duty in kW. Designers often fix one of these duties, so a column with a known duty has to be solved today by trial and error. The column should also accept "condenser_duty" and "reboiler_duty" as specifications.

The specification variant is gaining two duty alternatives, at variant indices 8 and 9. This file branches on `s.index()` with the assumption that every index of 4 or more is a purity or recovery. In `check_product_room`, any index of at least 4 goes into the visit that pulls out a component and a fraction. In `check_specifications`, the same threshold demands that the value lie strictly between 0 and 1. A condenser duty of a few hundred kW would therefore be refused as out of range. So I bound both checks to indices 4 through 7. Duties then fall to the existing `positive(v)` branch in `check_specifications`, and `check_product_room` skips them. `spec_name`'s table also needs two more entries, or `name()` would index past the end for the new kinds. Keying on raw indices stays fragile; matching on `holds_alternative` or a trait would be sturdier, but I keep to the file's current style.

It still needs a look whether the visit in `check_product_room` compiles when a duty has no `component` member, and whether duties must be positive. Tests should round-trip a solved column through (reflux, Q_C), (Q_R, D) and (bottoms recovery, Q_R), each giving the same column back.